Marking a block that holds a long run of strings, such as the lines of a file, costs a type dispatch and fetch-ahead work for every cell, though a string's buffer is never read. That data often stays alive over many cycles, so the cost recurs. A frame whose buffers are all live can also move only its last buffers into the room below it, which just passes the same room on to the next frame and makes it walk the frame on every cycle. I want such runs marked more cheaply and an all-live frame to move only when it fits whole. Nothing may be lost, and every frame's live count must stay exact.

Today mark_range handles every cell the same way. Once a range is longer than SLOT_AHEAD, each step fetches a slot ahead, fetches a header ahead, and calls mark_in_range, which dispatches on the cell type. In compaction, when the frame before has at least 0xCCCD bytes of room, a frame's last live buffers move into that room even if the frame has no dead buffer at all. The existing test pins that behaviour: "room for the last two, all live" expects a move.

Both costs land on the same workload. A file's lines are a long run of T_STRING cells. Marking one only needs to set the node mark for data2 and follow data3 when it is set. The dispatch and the header fetch for the string's buffer are wasted. On the compaction side, moving the tail of an all-live frame frees exactly as much room inside it as it used below. The room moves on one frame, and the "all marked, not walked" shortcut never applies. So I want all-live frames left alone unless the whole frame fits below.

For marking, I add a tight loop over consecutive string cells. It is used only when the cycle renumbers no node (!g_redirect), because it sets marks directly, as mark_text does. The run stops at last - SLOT_AHEAD so that the prefetching loop still owns the tail. After a run, the slot and header fetches that the skipped steps would have issued are reissued for the cells just past the run, clipped to last. The cell after the run, often a nested block, is then still prefetched before it is marked. Putting a string fast path inside mark_in_range instead would keep the per-cell fetches and the call, which are the cost I am removing. Dropping prefetch for whole ranges would hurt mixed blocks. For compaction, I keep the rule that a frame fitting wholly in the room empties, and refuse partial moves only for frames with no dead buffer.

Several edge cases need care: single strings between blocks, and runs just shorter than, equal to, and longer than the fetch distance. A run can also end exactly where the fast loop must stop, or reach the end of the block. The cell right after a run may be the only reference to its block, so a missed prefetch or an off-by-one at the boundary would lose it. A first string carrying a second series in data3 checks that data3 is still followed. Counting live buffers per frame walks words of 64 node marks. When adjacent nodes have buffers in different frames, each frame must be credited only with its own buffers, or the "all marked" shortcut would skip a frame that still holds garbage.

Beyond the marking code, the compaction comment at the head of the collector needs to state the whole-frame rule and the amended condition for not walking a frame. The test comment and the "room for the last two, all live" expectation flip to no move. The count_live_buffers loop probably needs a look, to keep the per-frame ranges exact within a mark word.

The tests should pin two things. One builds blocks of string runs of the sizes above, with inner blocks between runs and garbage strings interleaved so that mark words are mixed. It checks that every string, every inner block and its string, and the second series survive with their texts, and that all garbage slots are freed. The other allocates 640 strings whose nodes are consecutive but whose buffers go to another frame for one in 16, after 100 garbage strings there. It asserts the garbage is freed and every line keeps its text.